The export's extra choices in the Save dialog (engine, size, square metres, tiles, fill voids) give no hint of what a save with them will actually write. The user only finds out after saving, or gets an error then. Under the choices, the dialog should say, in the user's language (English or Japanese), what the save writes: the samples and which cells of the crop they come from, any UTM reprojection, the tiles, and whether voids are filled. When the choices cannot be saved, it should say why, naming the file. The engine's suggested size should also be measured against the square the engine takes in the grid at its own resolution, not just the crop's size.

Today TSaveChoices knows only the crop's columns and rows and whether the grid is geographic, through setRegion. That is enough to name an engine's nearest size and to offer square metres for a grid in degrees. It is not enough to say which cells a save takes. An engine takes a square in the grid, and with square metres the cells are reprojected to a UTM zone. Working that out needs the whole grid's width and height, its BILGeoReference, and the crop as a bil::CellRegion. So I am replacing setRegion with setGrid(gridWidth, gridHeight, geo, crop) and keeping those as members. The geo reference is optional because a grid may have none.

The summary needs the same planning a real save does. If I computed it separately in the widget, it would drift from the export. Instead I am adding plan(fileName, options), which returns the bil::ExportPlan from the export header and lets BILError through, naming what would work, when a save cannot go ahead. That means including uBILExport.h here. The widget also needs the file a save would write, so that a problem can name it; setFileName supplies that. The caller probably takes it from the dialog's selected file and type, which chosenKind and firstWrittenNames help with.

I am adding a QLabel, summary, which choicesChanged refreshes through showSummary whenever a choice changes. choicesChanged also refills the sizes, because the square follows the size. The helper squareMetres() counts as true only when the box is ticked and square metres are offered for the grid, so a tick left over from a grid in degrees cannot reproject a projected grid. nearestSize measures the side of the square at the grid's own resolution. The free function writtenSamplesText formats "W × H samples of cells x0, y0 – x1, y1". It adds the UTM zone name only when utmEpsg is non-zero, and it is exported so the note after a save can reuse the same wording.

Edge cases: no geo reference, a crop of zero size before a grid is set (the default crop is all zeros), and a single tile, where no tile text should appear. Tests should pin down writtenSamplesText's exact output with and without reprojection. They should also check that plan throws with the file named for an impossible choice, and that the summary follows the choices.